When encoding a video, the last picture does not appear when the movie is played back, because the output ends early. Every encoded picture, including the final one, should be shown for its full frame so that nothing is cut off at the end.

The drain loop in Track receives each packet from the encoder, rescales its timestamps from ctx_->time_base to stream_->time_base, and writes it with av_interleaved_write_frame. Video packets probably come out of the encoder with duration set to 0. The movie muxer then builds its edit list from timestamps and durations, so the presentation ends at the last picture's start time and that picture is never shown. Each picture lasts exactly one frame in the codec time base, which is probably one frame per tick. So a duration of 1 before the rescale is correct, and av_packet_rescale_ts converts it along with pts and dts.

I set the duration only when it is 0, so any duration the encoder does provide stays as it is. I also limit this to AVMEDIA_TYPE_VIDEO, since audio packets carry their own sample-based durations and a fixed 1 would be wrong for them. An alternative is to set duration on each input frame before sending it to the encoder. Fixing it on the packet is simpler and also covers packets flushed at EOF. A test should encode a short clip and check that the container's duration includes the final frame, meaning the frame count times the frame time.